The kick's read position, interpolation and fade are computed twice in the audio engine: once in the kick mix's edge handling and once in the per-sample output mix. The two copies already differ in small ways, such as where the distance to the next trigger comes from and which min helper is used, and any future fix to the fade or interpolation has to be made in both places. I want one shared definition of how a sounding kick reads from its file, used by both paths, with the audible output unchanged.

Right now, KickMix::mixEdges and mixOutputSample each derive the same four things: the lower sample index i0 (the position clamped to the kick's length), the upper neighbour i1 (capped at lastKickIndex), the fraction between them, and a fade. The fade is the smallest of three distances, divided by fadeLength and clamped to the range 0 to 1. Those distances are the output samples until the next trigger, the output samples until the span's end (scaled by outputPerKickSample), and the samples played so far. mixOutputSample computes the trigger distance from (interval + 1) * triggerBeats minus posAt(i). mixEdges uses a local nextTrigger instead. Keeping two hand-copied formulas in sync is the whole problem.

I'll give OutputView a small const noexcept method that takes the position, the played count and the output index and returns i0, i1, frac and fade together. OutputView already holds kickSamples, lastKickIndex, span, outputPerKickSample, fadeLength, interval, triggerBeats and samplesPerBeat, so it is the natural owner. Putting the logic in KickMix would not help, because mixOutputSample is a processor method working straight from the view. Both call sites keep their own interpolation expression over the channel data, since they read different buffers (kickData per channel versus the kick sample's read pointer).

There is one point I have to confirm. The shared version takes the next trigger from interval and triggerBeats, so mixEdges only stays identical if its nextTrigger equals (o.interval + 1) * o.triggerBeats for the whole loop. I need to check how nextTrigger is set and advanced in mixEdges before I rely on that. If it can move past the view's interval inside the loop, the helper needs the trigger passed in. In mixOutputSample, pos was only used for the fade, so moving posAt(i) into the helper drops that local. When the kick is silent, the helper is skipped and a value-initialised result is used instead. That result is all zeros, which matches the old defaults of a zero fade and zero indices, which are never read.

For tests, the rendered output with a kick playing should be sample-identical before and after. The cases that matter most are the fade-in right after a trigger, the fade-out approaching the span end and the next trigger, and a block edge handled by mixEdges. The last sample index is also worth a check, since i1 must not step past lastKickIndex. Separately, the test suites are switching to a shared session-text helper and a shared buildSession fixture. Those tests should keep comparing the same state text as before.